The AC1018 (R2004) sample is still listed as one the DWG reader cannot read whole. Its container opens, but 281 entities come out invalid and most blocks come out empty. R2004 entity data should decode correctly, so the AC1018 DWG matches its DXF the same way AC1015 does.

Today kNotWholeYet carries an AC1018 entry. Its reason is that the R2004 container opens but 281 entities come out invalid and most blocks are empty, because R2004 object data is not decoded right. The main cause is probably how entity colours are read from R2004 on. When a colour book's colour sets 0x8000 and 0x4000, the samples write no RGB after the flags, since the colour object holds it. A reader that expects RGB there loses its bit position for everything that follows. I fix that in the bit reader. A unit test pins down the exact bit stream: index 42, hasRgb false, bookHandle true, no failure, and position at the end of the bits.

Once AC1018 decodes, I can take it off kNotWholeYet rather than loosen the comparison. The DXF and DWG still differ on the leader, though. The DXF writer adds the hook line as a vertex, and the DWG stores a hook flag instead. So AC1018 gets the same two rows in kDifferences that AC1015 has, with the same POLYLINE text. The AC1021 and AC1024 entries stay as they are.